When only a few of the eight interleaved XOF streams are still running, every round still pays for a full eight-way permutation. The AVX2 path for eight states also copies through a temporary four-way layout. The batch should do work in proportion to the busy streams, and the eight-way AVX2 path should avoid that copy.

Today the four-way kernels f1600_x4_avx2 and f1600_x4_avx512 take a LanesX4&, so they can only permute a dense block of four states. That is why the AVX2 case of f1600_x8_lanes shuffles the eight-wide lanes into two LanesX4 copies, runs the kernel twice and copies back. It is also why there is no cheap way to permute just states 0–3 of a LanesX8 when the XofBatch has only a few active lanes. I'll make the kernels take a word pointer and a stride and address words[i * stride + k] for k < 4. Stride 4 reproduces the old LanesX4 layout. Stride 8 on lanes[0] or lanes[0] + 4 covers either half of a LanesX8 in place. This is better than adding separate x8-half kernels, because one body serves both widths.

The kernel definitions need to honour the stride in their loads and stores. All callers need updating, including the AgreeWithPortable test, which now passes got[0] with stride 4. On top of this I'll add f1600_first4_lanes and a per-state f1600_lane. The batch packs its busy lanes into slots 0–3 before calling f1600_first4_lanes. A test should show that a partial permutation matches the single permutation for its states and leaves the other states untouched.